Two test fixtures, the controller test and the playback wiring test, each hand-write the same fake-engine replies: the input name for an open, and state notices for play, pause and stop. They also each hand-build the end-of-song notice. This should live once in the fake engine, so the tests stay short and agree with each other.

Today each fixture sets fake.onSend to its own lambda. It keeps an engineState member. It posts XA_MSG_NOTIFY_INPUT_NAME back for XA_MSG_COMMAND_INPUT_OPEN. It posts XA_MSG_NOTIFY_PLAYER_STATE for play, pause and stop, but only when the state actually changes. EndOfSong sets engineState to EOS and builds the message by hand. The two copies differ only in what they record: the opened names in both, and seek positions in the wiring test. I'll move the answering into FakeXaudio as a method that installs onSend, with an optional callback that receives every command after the reply is posted.

engineState becomes a public member of the fake, and PostState updates it. That matters because, after EOS, a Play must still count as a change and post again. PostState always targets player 0, which matches both current EndOfSong helpers. The fixtures lose their engineState fields. The existing tests should keep passing unchanged: opened order, seek capture, and the no-repeat behaviour when the state is unchanged.